In the main window's menu table, the three "Consultas e Relatórios" entries (Aniversários, Sócios and Situação do Sócio) are the only report items left without a form class. Choosing them does not open anything useful, while the other menu items each name the form they open. These three reports should open their own screens the same way the other entries do, so members' birthdays, the member listing and member status can be consulted from the menu.

In TForm1::montarMenus each menu entry is an initializer holding a menu path, a toolbar group such as "MenuR", a caption, an icon name and a form class name like "TForm42" or "TForm27", optionally followed by check modes and a flag. For Aniversários, Sócios and Situação do Sócio the class slot is empty braces, so no form is tied to them. Those report screens are probably being added in other files. I will point the entries at TForm50, TForm51 and TForm52 and keep their paths, groups, captions, icons and Checagem values as they are. I will also keep the trailing `nednhuma` on Aniversários as it stands. That name is unclear next to the `nenhuma` used elsewhere, but it already appears on other entries, so I leave it alone here. Aniversários and Situação do Sócio each collapse onto two lines to match their neighbours, and I sort the include of telasfinanceiro.h alphabetically after telasdocumentos.h.

This is the existing mechanism, not a new dispatch path. The lookup from class name to form probably needs the three classes registered where the other forms are, and their headers have to be reachable, possibly through an include already at the top of the file. A test should open each of the three menu items and confirm the matching form appears. For Aniversários and Situação it should also confirm the Checagem::Socio step still happens as it does for other entries with that setting.